Art-Net nodes added as RDM interfaces currently do nothing on the network. Discovery never sends the TOD request, and dirty output universes are cleared without any ArtDmx frames leaving. The app should own one Art-Net endpoint on the standard port so these nodes actually get discovery and DMX traffic.

Right now AppDB builds the universes, RDM interfaces, Tolvo, firmwares and function handler, but nothing on the Art-Net side. QKArtNetRDMInterface::discoveryStart is an empty placeholder. The output loop in stateHandler receives a null artNet from both MainComponent::timerCallback and TolvoBench::tick, so it only clears the dirty flags. I'll make AppDB own a QKArtNet built on dmxUniverses at port 6454. I construct it next to the other members but call connectToPort only after appDB = this. The receive threads reach everything through the global, so they must not start before it is published. In the destructor I reset it before rdmInterfaces and the universes, because its threads can still reference them.

The callers then pass appDB->artNet.get(). ArtDmx is queued only when node->dmxEngaged is set, and discovery checks for a null appDB and a null artNet. Tests should pin that a TOD request is queued on discovery and that a dirty universe on an engaged node yields one ArtDmx at artNetUniverse + u. A disengaged node should just clear the dirty flag.